Every end-to-end page test that runs against the simulated wall over both the real serial port and a LAN socket repeats the same setup. Each one makes a temporary data folder with a ports directory, sizes the wall, points the simulator at COM1 or a loopback socket, fills in the LAN settings and the display list, and polls until the socket is writable. The copies have begun to drift. The backup page test even builds its own clocks and factories. I want that setup to exist once, so each test states only what is particular to it and adding a new page test is cheap.

In this power test, SetUp checks the temporary directory and sets DataFolder to it. It sizes the wall to 3 by 2, sets ComPort to 1 and creates the ports folder. The start helper then sets either a serial linkPath of ports/COM1 or a loopback LAN endpoint and calls start. For LAN it also sets ConnectionKind to 1, IpAddress, TelnetPort and a single DisplayList entry at 127.0.0.1. After showing the home page, it advances the virtual timers by one watchdog period and uses qWaitFor, for up to 5000 ms, until the socket reaches kStateWritable. The colour, test pattern, console and backup tests all carry near copies of this, and the backup test also builds its own clocks, waiter, timer service and port factories where the others reuse what they share.

I plan one shared fixture that combines the simulator runner with the real app. It should own the temporary directory and offer a few steps. setUpWall(columns, rows) does the folder, wall size, COM port and ports-directory work. startSim(config, lan) fills in the link on the config and starts the simulator. useLan(port) points the app at the socket, and lanWritable() does the wait. On top of these, startConnected makes the LAN connection right away, which is what most pages want. I am not making startConnected the only entry point, because the power test differs. Here the home page's watchdog has to make the connection itself, since that first round is part of what the page does. So this test uses startSim, then useLan, shows the page, advances by kWatchdogPeriodMs, and only then waits with lanWritable. It still sets IpAddress itself, because the other tests never needed it.

There are edge cases. setUpWall has fatal assertions inside a helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, or else SetUp would carry on after a failure. The test pattern test needs the echo fault only on serial. It can set faults.echo from the parameter before calling startConnected, because the shared start is not meant to touch faults. The local dir members go away and the unused QDir, QTemporaryDir and, where they are no longer needed, QTest includes are dropped.

This is a pure refactor, so the tests to pin down are the existing ones. Every suite should still pass for both Serial and Lan parameters with the same assertions. For the power test in particular, the LAN case should still connect only after the watchdog tick.